Several tests for the ACP connection each define their own small local struct that flips a boolean in its destructor. The tests use it to detect that a coroutine frame was destroyed, either because the routine was abandoned or because it ended. The same four-line definition appears at least five times across the tests for overlong lines, end of agent output, hang-up grace, and main-routine end. I want this duplication gone so that each test reads more plainly and the idiom has one shared definition with a short comment saying what it marks. Test behaviour must not change.

Right now each affected test declares a local struct named Mark inside the coroutine lambda. It holds a bool& and sets it to true in its destructor, and an instance is created immediately. The tests rely on that destructor running when the coroutine frame is torn down. Examples are main_abandoned in the overlong-line and end-of-output tests, handler_abandoned for the hanging "hang" request handler, and ended for the outer co_spawn wrapper in the hang-up grace test. All the copies are identical. The only reason they are duplicated is that each was written inline where it was needed.

I plan to lift the type to namespace scope in the test file, next to the other helpers such as sleep_for and wait_forever. I'll give it a name that says what it does, SetOnExit, and add a one-line comment explaining that destruction marks the frame as abandoned or ended. I could have kept the name Mark, but as a file-level name it says nothing about why it exists. A macro or a lambda-based scope guard would also work. Both would hide what is plainly an RAII destructor, and the aggregate with a reference member is already the simplest shape the tests use. The local variable can stay named mark, so the call sites read the same apart from the type.

The semantics have to stay exactly the same. The struct stays an aggregate with a bool& member, so brace initialisation with the flag keeps working. The destructor sets the flag unconditionally, as before. That means the flag is set on normal completion as well as on cancellation, and that is why the same type serves both the abandoned flags and the ended flag. Moving the type out of the coroutine bodies does not change where instances live. They are still locals in the coroutine frame, so they are destroyed when the frame is. Because the member is a reference, the struct needs no special copy or move handling. It is never copied. One ordering detail matters: the helper must be defined before the tests that use it, so that every TEST_F body can see it.

No other code needs to change. I should search the rest of the file for any remaining local Mark definitions so I catch every copy, not just the ones I remember. If another test file has the same idiom, it could share the helper later. I would not add a shared header just for this without checking first.

This is a test-only refactor, so no new test is needed. The existing assertions on main_abandoned, handler_abandoned, main_saw_the_answer and ended should still pass unchanged. That shows the destructor still fires at the same points: when the main routine is abandoned after an overlong line or after end of agent output, when the grace period runs, and when handler work stops without an answer.